When a recording goes on after the tool has rewritten it, the video outgrows its marker file. The marker is then refused, or only an undo accepts it. There is also no way to tell whether every position the marker lists still holds what its runs wrote. Wanted: a grown video whose positions all hold is recognised. Listings and finished runs should also restore the recorded last-write time when nothing is left to do.

Today editor_finish handles a check or change search by releasing the marker and reporting whether a change is needed. It has no mode that only asks whether the marker's listed positions still hold. A listing never sets time_known. I am adding an edit_held mode. Its walk resyncs as an undo would, takes sites like a restore but writes nothing, and skips progress. At the end of that walk, held_finish finishes the miss tracking and reports held. It is true only when the marker was open, the walk succeeded or stopped at damage after having walked, and there are no missed or altered positions. It then releases the marker and records the result before returning early. Reusing the restore path keeps a single definition of "holds".

For edit_list, pending comes from site_done_note. When the listing ends with result 0 and no site still needs the marker's last target, time_known is set so the recorded time goes back. Tests should pin these cases: held is false when there is a missed or altered entry, or when the marker is not open. Damage before any walk must not count as held. A listing with a pending site leaves time_known unset.